The menu's header comment says only that the keyboard walk scrolls the list to the marked entry. It says nothing about how far it scrolls, how painting is kept cheap across page switches, or when the window folds the menu for an open drawer. Maintainers need these rules written where the menu is described.

The header now explains focus and the keyboard walk: one Tab stop, Down/Up/Home/End move the focus ring over the entries and the footer, Space or Enter clicks, and the list scrolls to the marked entry. A reader cannot tell that the scroll is minimal. It shows the marked entry whole with 10 px above the strip, the same room the last entry keeps at the end of the list, so the walk to "Sair" ends at the list's end. The header is also silent on painting. Only the selected and hovered entries are drawn over a cached image of the resting entries, and the icons are stroked into per-colour images, except for a printer or a scaled painter. It also omits the fold that happens while an open drawer would squeeze the page beside the expanded menu.

I am adding a paragraph to the header rather than comments scattered across the functions, matching the prose notes the form and page-skeleton files carry. The details a future edit could break are worth saying outright. The cache is rebuilt only when the entries, size or scale change, and it is left for the next menu made. The drawer fold is never written to the marker file, so the user's saved folded or expanded choice survives. Tests should probably pin down that the walk to "Sair" ends at the end and that the drawer fold leaves the marker untouched.